The idle benchmark does not measure enough of the game at rest. It times a dealt board with the pointer parked, then a solved board with its frame pulsing. It never times the board with the pointer resting on a lit button, and it does not check that the parked pointer is really over nothing. It also cannot run on a scaled-up window, because pointer positions are given in unscaled game coordinates. We want the benchmark to work at any window scale, to cover the lit-button case, and to say how many frames actually reached the window. Then an idle game that keeps sending unchanged frames, or a pulse that costs too much, shows up as a fault and does not go unnoticed.

Today run_idle_passes takes only a duration. pointer_to hands the game's own coordinates straight to al_set_mouse_xy. On a window drawn at twice the size, the parked point and the buttons therefore land in the wrong places. timed_passes fills frames_asked and frames_shown from the segment, but it knows nothing of frames that were asked for and then not sent. The call log now records sends separately, and segment_between counts them into segment.sent, so I can report frames_sent beside the other two counts.

For scaling, I'll have run_idle_passes take a scale and keep it in a file-level window_scale that pointer_to multiplies by. I prefer that to threading the scale through every helper. The targets stay in game coordinates, which is how the comment describes them.

Next, the passes. With the pointer parked, the game should send nothing, so I mark that result sends_none. I also fault it if game.hover is not 0, because otherwise a stray hover would quietly make the pass meaningless. The new pass puts the pointer on the new-game button at 74, 264, which sits just above the info button. I check that game.hover is TARGET_NEW_GAME, fault if it isn't, and park the pointer again before the solved section. That way the pulse pass doesn't inherit a hover. The pulsing pass gets a cpu_target of 0.15 and is marked paced, since it animates on purpose and should be judged by its pacing rather than by sending nothing. The fields sends_none, cpu_target, paced and frames_sent have to exist on IdleResult, and the reporting code has to use them. The caller has to pass the scale too. All of that still needs a look.

A test should pin down a few things. At scale 1 and at a larger scale, the parked pass should report hover 0 and zero sends. The button pass should find TARGET_NEW_GAME under the pointer. The pulsing pass should still complete the game. A wrong hover in either pointer pass should show up as a fault rather than a number.